When the app is started a second time while it is already running, the running window does nothing: the start is only logged. A user who starts it again is usually looking for a hidden or minimised window. That window should come to the front.

Today main connects CSingleApplication::messageAvailable to a lambda with no context object. The lambda only writes a qDebug line, so the running window stays where it is. It is hooked up before the Widget exists, so it could not reach the window anyway. I want the handler to show the window, restore it if it is minimised, raise it and activate it. That logic belongs in the Widget as a bringToFront method rather than as raw calls in main, because the widget knows its own state and main stays short.

To do this I create the window first and then connect with window as the context object, capturing window. That ties the connection's lifetime to the widget: once main deletes window after exec returns, no late message can reach a dangling pointer. I keep the debug line and add an info line after the raise. A test should start a second instance, or send the message, while the window is minimised or hidden. It should then check that the window is visible, not minimised, and active. That activation check may be unreliable on some platforms, so it is probably best kept lenient.